The demo site that stands in for the federation server serves a small invented competition list that does not look like real data. Dates come back as year-month-day, while the client expects day/month/year or a "Dal … al …" range. Organiser names lack the club code in front. An unknown competition code still gets a made-up society name. Every logo or photo request returns an image, even for clubs that do not exist. The demo should serve realistic calendar data and handle unknown codes the way the real site does, so client parsing and error paths are really tested.

Today `SitoDemo::_gestisci` works from a hard-coded `kGare` table of nine competitions. Each has an ISO date and a bare society name such as "Arcieri Felsinei". `/codiceSocietaDaGara.php` scans that table and falls back to "Società sconosciuta". `/fotoSocietaDaGara.php` and anything under `/LogoSocieta/` return the same tiny PNG no matter what is asked. So the client's date parsing, its handling of range dates, its splitting of "code - name" organiser strings and its reaction to missing logos are never exercised. The demo is too friendly to catch regressions.

I want the competition data to come from a shared calendar module that is shaped like the real federation feed. `_gestisci` should look competitions up by code there instead of keeping its own table. I'm not extending `kGare` in place, because the data belongs in one place that other code can reuse, and the society field there carries the club code. For the organiser endpoint I return the part after " - ", or an empty body with status 200 when the code is unknown, as the real site does. Photo requests answer 404 for unknown codes. Logo requests succeed only when the file name matches some club code plus ".png". Club codes probably contain a slash, so the client asks for them percent-encoded. I still need to check whether libsoup hands `_gestisci` the decoded path or the raw one before comparing.

The test has to change with the data. Old counts tied to Bologna and January 2026 no longer hold. I'll assert one result for `regione=100` and one for `regione=4&idsTipoGare=40`, and zero for a 2000 date window. For region 4, every `data` must be either dd/mm/yyyy or start with "Dal ", with at least one range present, and every `societa` must contain " - ". It should also check a non-empty organiser for a real code, an empty 200 for an unknown one, and 404s for an unknown photo and logo.